A close request that comes in while a save is being scrambled can stop the scrambling partway. The buffer is then left part scrambled and part plain, or without its check byte, and the save is lost or broken. A close request should still stop the work on a file being read quickly, as it does now. A file being written must be scrambled whole, close request or not, so that closing the program never costs the user their save. The header comment should say that a close stops reads and never writes.

At present ScrambleData leaves all the stepwise work to InSteps. InSteps calls EndRunIfCloseRequested before each StepBytes chunk, for the byte sum and for the scramble passes alike. That is right for reading a large file, since the close should not wait on a long descramble and check. For a write (checkMode < 0) it is wrong. The check byte is summed first and the buffer is then scrambled in place, chunk by chunk. A close request during either pass ends the run with the save only partly processed, and that half-done buffer is what a close must never lose. So the close check has to depend on the direction of the work.

I plan to give InSteps a mustFinish flag and skip EndRunIfCloseRequested when it is set. ByteSum will take the same flag and pass it along. In ScrambleData I will derive writing from checkMode < 0 and hand it to every InSteps and ByteSum call. On a write the whole pipeline then runs to the end, and reads keep their current behaviour. I could instead check the close request once at the top of ScrambleData, or clear it around writes. But clearing it would throw away a real request the caller still needs to honour after the save. A single check at the top would also lose the per-step responsiveness on reads. A flag is the narrowest change. The ByteSum on the checkMode > 0 path gets writing as well, which is always false there, so reads behave exactly as before. The checkMode == 0 path is not a write, so it still stops on a close. The header comment of ScrambleData needs a sentence saying that a close request stops reads (checkMode >= 0) and never writes.

A test should set a close request and then scramble a buffer of several megabytes in write mode. The buffer must span many steps, so that an early stop would show. The test asserts that nothing throws and that the result equals a reference scramble of the plain bytes with the same seeds. The close request must be cleared afterwards. The existing test that reads stop on close should keep passing.